Several benchmarks and test peers each open a loopback listening socket with their own copy of socket/bind/listen/getsockname code. None of it checks for errors and none of it sets close-on-exec. The project already has a helper for this, but it lives in the general test-support header. That code should share one loopback-listener routine so they behave the same and fail clearly.

Right now `listenOnLoopback` is declared in the test-support header and defined in its source file. It opens the socket with SOCK_CLOEXEC, binds to 127.0.0.1 on an ephemeral port, listens with a backlog of 8, and returns -1 if any step fails, closing the socket first when bind, listen or getsockname is the step that fails. Meanwhile the idle-socket benchmark, the Sink in the sim benchmarks, and the Peer class each repeat the raw calls by hand, with no checks and backlogs of 1 or 4. I'm moving the helper into its own Loopback.h so benchmark code can include just that. Pulling in the whole test-support header, with its process and timing helpers, would be more than they need.

The test-support header will include Loopback.h, so existing callers probably keep compiling. Its source file can then drop its socket headers. Each hand-written copy becomes a call that takes the port through an int pointer. Callers that store the port as uint16_t need a cast. In Sink, `port` must be declared before `listener` so it is initialised before the helper writes to it. The new source needs the same definition, and the build needs to link it into the benchmark targets. A test should check that the helper returns a valid descriptor with a nonzero port that accepts connections.